The sections of the overturning check (Risultati > Ribaltamento) are saved the same way whether the user placed them or the analysis made them. A reopened project therefore cannot tell its own sections from the user's. The analysis also adds its own sections beside the user's, for example on a segment the user left without one. The saved file should mark the sections the analysis makes as its own, so the user's table stays the user's. No stored result may change.

This test guards the saved files of two analysed buildings to the byte. It covers the example house, the example under D.M. 1996 on one and on four threads, and the large benchmark building. For each it checks the image size and an FNV digest. The digests date from before the analysis was made faster, so any change in what is stored shows up here. Once the analysis-made sections carry a mark of their own in the saved image, these digests must change.

What I want to keep is everything else. The sizes 1020255, 633567 and 16407799 should stay exactly as they are. That fits the mark going into a field the section record probably already has, not a new one. So I keep the size expectations and replace only the three digests. A failing size would mean the record layout moved, which I do not intend. I should still check that the new images differ from the old only in the sections' marking and not in any computed result. In the D.M. 1996 case, the one-thread and four-thread runs must still produce the same single digest, since the loop asserts one value for both.

I extend the header comment to say the digests were taken again, unchanged in substance, when analysis-made sections came to be saved as such. That way a later reader does not take the new values as a drift in results. The behaviour itself is pinned elsewhere. The section tests should expect that the analysis adds no section beside the user's, and that the names and element references renumber to match.